Each group of tests that drives the D2XX simulator keeps its own copy of the helpers. These include the event-loop wait, scratch folders, atomic writes of the adapter file, starting and reloading the simulator, and reading or clearing its journal. The copies have drifted apart, for example in their default timeouts. There should be one shared set that every suite uses.

This header declares its own WaitFor (with a 20000 ms default), StartSimulator, ChangeSimulator and ClearJournal. Its source file implements them itself. It reaches the simulator through D2xxLibrarySymbol, writes adapters.conf under PRAVEX_TEST_TMP with a write-then-rename, and sets PRAVEX_D2XX_SIM_CONFIG and PRAVEX_D2XX_LIBRARY. The watcher tests and the d2xxtest helpers carry near-identical copies, and the watcher copy's wait defaults to 15000 ms. Now that the simtest support in SimD2xx.h exists, I include it and pull those names in with using-declarations. Callers keep writing WaitFor and StartSimulator unchanged. JournalOf stays local but reads simtest::JournalText.

One subtle point is that WaitFor's default timeout now comes from simtest and may not be 20000 ms, so slow tests still need a look. StartSimulator must still return false when the library isn't built, so skips keep working. Tests should confirm that the existing window tests still start, change and journal through the shared path. They should also confirm that journal filtering by call name still drops the time stamps.